When switch scanning highlights a choice that has no spoken sentence in the language, such as an exercise picture or a message box's Yes/No button, nothing is said. A child who cannot see well then has no idea what is highlighted. Such choices should be spoken by their visible or accessible name instead.

Today SwitchScan::announce asks namer_ for a key and hands only that key to the announcer, which is spoken_words::Say. Say looks up the sentence for the key and stays silent when there is none. Pictures and message box buttons have no sentence, so they are skipped, even though a picture carries an accessibleName describing it. I will widen the Announcer to take the key plus a fallback name. I take that name from the widget's accessibleName. When that is empty, I use the "text" property with the '&' shortcut marker stripped, so "&Yes" is spoken as "Yes". Keeping the key first means a real sentence still wins.

I call the announcer if either string is non-empty, and only when one is installed. Main has to install a new spoken_words::SayOr, which speaks the sentence or else the text, and it must still respect SuoniAttivati and the speech setting. The spoken-words tests should cover sentence-first, fallback to the name, and silence when sounds are off. The scan tests should check that a picture is said by its accessibleName and that box buttons are said without '&'.